With verbose logging, the simulator's log lines for extended-ID CAN frames whose ID is small (such as 0x800) do not come out in the candump-style form with the full eight-digit, zero-padded ID. These lines should keep that form so the log stays readable and parseable by candump-style tooling.

The stream echo test already makes the simulator handle an FD frame with extended ID 0x800 and data bytes of AB. But it runs without verbose output, so nothing checks how that frame is logged. The tool's other tests read log lines, but none of them uses an extended ID below 0x1000000. I suspect the ID is formatted without fixed zero-padding, or with a width taken from its value. That would print a full eight digits for large IDs and fewer for small ones, so the gap has gone unnoticed. I still need to read the formatting code to confirm this before I change it.

The fix belongs in the shared frame formatter. Extended IDs should always print as eight hex digits, and standard IDs should keep their three-digit form. I am pinning this through the real process by adding --verbose to the existing run and searching stderr for the exact line ") can0 00000800##0" followed by the twelve AB bytes. An isolated formatter check would miss the end-to-end output. The search starts at the closing parenthesis so the timestamp does not matter, and on failure it prints all of stderr to help with debugging.